In the tuned encoder, when stereo_bias is 0 (the default), two coded channels are split into mid/side or left/right per band only by the reference's 2 dB rule: a band goes mid/side when the two channels' masking thresholds are within 2 dB. That sends wide stereo, where the two channels are barely correlated but equally loud, to mid/side. It gains nothing there, and the quantisation noise no longer stays apart per channel. Mid/side should be used only where the channels really share content. The behaviour should be tunable and covered by a test.

Today, with stereo_bias at 0, encode_channel_pair_tuned calls psy_pair, which applies the reference's rule. A band goes mid/side whenever neither threshold reaches MS_RATIO_LIMIT times the other. Two independent noises at the same level pass that easily, because the rule looks only at level and not at what the channels have in common. For such bands the side carries about as much energy as the mid, so mid/side saves no bits and smears each channel's noise into both outputs. A cheap test of correlation is the ratio of side to mid band energy, and psy_pair_analyse already fills those in state->stereo. I want a new setting, side_ratio_max, defaulting to 0.7. When it is positive, a band goes mid/side only if it passes the 2 dB rule and its side energy is at most that share of the mid. A band whose mid energy is not positive still counts as correlated, so silence doesn't flip anything. Setting side_ratio_max to 0 turns the limit off and falls back to the 2 dB rule alone. The cost path keeps precedence when stereo_bias is positive. A lone channel with a silent partner keeps the reference rule, because the new branch requires coded_channels == 2. The setting also has to go into the tuning setter so sweeps can reach it, and the comment in TunedSettings needs rewriting to cover it.

I could have reused stereo_by_cost with some bias, but the cost path measured worse on tracker and game music. A plain energy check on top of the 2 dB rule keeps what worked and only removes the wide-stereo cases.

The test should build a one-pair stream and count ms_flags over every record by decoding with decode_pair_spectra. One case pairs a noise with a quieter mix of itself (0.9a + 0.05b), which should go almost all mid/side. A second case pairs two independent noises, coded both with the default and with side_ratio_max at 0. With the rule alone, more than half the bands should be mid/side. With the limit, well under a third of that count, since narrow low bands can look correlated by chance.